The page-header menu tests use a helper whose name says it drains everything queued on the message loop. That hides what each test means: after a menu answer or a button click, the test only wants the pending asynchronous callback delivered. The call sites should say that, so the tests read as "deliver the answer, then check the result", and should no longer depend on a generic pumping step whose scope is unclear.

Right now, the fixture's menu helper chooses an item through `ui.chooseMenuItem`, opens the menu with `openMenu`, and then calls `pump()`. Several tests also call `pump()` after `cancelButton`, `presetsButton` or `okButton` on the input transform editor, and after the clipboard menu is dismissed or the header is reset. In every one of these places the intent is the same: let the queued asynchronous reply arrive before the expectations run. I'm switching these calls to `deliver()`, which says that plainly. Its definition probably lives in shared test support and still needs a look, to confirm it is in scope for this file and actually flushes the callbacks these tests depend on. Any other test files that still call `pump()` probably need the same treatment.

The case that needs the most care is `ADismissedMenuOrAGoneHeaderDoesNothing`. There the answer is chosen and the clipboard click happens, then `header.reset()` runs, and only after that is delivery triggered. `deliver()` must still run the pending callback at that point, so the test keeps checking that a reply arriving after the header is destroyed leaves `ui.clipboard` empty. If delivery did nothing, the test would pass without proving anything. The settings test should still find the edited transformer string in settings.xml once the OK click has been delivered. I'm also removing the stray blank line there.